Scripts that set a font face starting with "@" (for example "@ＭＳ ゴシック") on header cells expect those column headers to be written top to bottom, one character per line. Today the "@" is ignored. The face is just applied to the whole grid's font, and the header keeps its usual single-line height, so long Japanese captions in narrow columns get squashed or clipped. Setting "@" on a header block should make the chosen column headers stack their characters vertically. The header should grow tall enough to show every character, and switching back to a plain face should restore the normal layout.

Right now GridHeader::sizeHint makes the header exactly (fontMetrics().height() + 6) times HeaderRows() tall. paintSection splits whatever rect it gets into equal slices of rect.height() / rows. Joined cells spanning several header rows get cellHeight times the number of rows they cover. That only works while every header row is one text line. CSpreadSheet::SetFontName does nothing with the "@" prefix. It passes the face to MakeFont and resets the view's font.

The model needs a per-column flag for a vertical header. It sits beside secondHeader_ and is resized with it in SetCols. SetFontName, when the block is row 0 and a column or all columns (blockCol_ < 0), sets or clears that flag and refits the header height instead of changing the view font. The extra height belongs only in the first header row, because that row holds Cell(c, 0).text, which is the only caption that gets stacked. The second row, SecondHeader, stays one line.

So I compute the first row's height as the longest vertical caption's character count times the font height, plus 6. Every other row keeps the normal line height. In paintSection I stop dividing equally. The first row takes rect.height() minus the other rows, but never less than one line. With a single header row it takes the whole rect. Joined cells then need their height as the rest of the rect minus the rows they do not cover, rather than a multiple of one slice. To stack the text I join its QChars with newlines, which CE_Header centres. Characters outside the BMP would split into surrogate halves. For now that is probably acceptable for the Japanese text in scope, but it's worth noting.

The header height is set with setFixedHeight from sizeHint, so SetText must also refit when the caption of a vertical column changes. Otherwise text written after the face is set would be clipped. The test should select column 2, row 0, set "@ＭＳ ゴシック", write a four-character caption, and check that the header is at least three times its earlier height. Then it should set the plain face and check that the height falls back below twice the original.